Creating, saving and deleting competitions fails quietly and can leave the data in a bad state. If creating a new competition fails halfway, the archive keeps a half-made entry. Recreating the archive empties it even when another copy of the program holds one of its files. Deleting an entry that is already deleted damages the archive's free list. A short read of the clubs statistics file leaves garbage in memory. Callers are never told that anything failed. Every failure should be reported to the user with its cause, and a failed operation should leave things as they were.

Today almost every operation in this file returns void and gives up without a word. `CreateCompetitionFiles` returns as soon as a `Create` fails. `PutCompetitionRec` returns on an open failure and ignores a failed `AddRec`, yet still sets `CurrentCompetition = n`. `DeleteCompetition` ignores a failed `GetRec`. `CreateArchiveFiles` ignores a failed `Create` of the club, district and route registers. Nothing tells the menu or input code whether the step worked, so each of these should return bool and report its failure through `ReportStorageFailure` with the file name and the engine's `StorageFailureText`.

The clubs statistics block is the worst case. `TransferCmpClubRec` uses fopen/fread directly and reads straight into the global `CmpClubRec`, so a short read leaves a mix of old and new bytes. On write it converts the global in place and converts it back afterwards. It also maps errno values that have nothing to do with the disk layer the rest of the program uses. I'll move it onto disk::Open/Create/Read/Write/Flush/Close. I'll read into a local and copy into the global only after a full read, treating a short read as result 100. I'll write from a converted copy and count a short write as disk full. `IoResult` then maps the platform codes 2, 3 and 5 and falls back to 101 for writes and 100 for reads. The platform error is carried along so the message can include `PlatformDetail`.

Creating a competition has to be all or nothing. A new `CreateCompetition` adds the archive entry and then builds the files. If any step fails, it closes the competition, deletes the five files and removes the archive entry again. `AcceptInputInfo` calls it when adding. The cleanup runs more engine calls, and `OpenCompetition`'s own `Close` calls have the same effect: they overwrite IsamOK, IsamError and IsamDosError, so the caller would see success or the wrong error. A small `KeptStatus` saves that status before the cleanup and puts it back afterwards. The loop that deletes the five files is shared with `DeleteCompetition`; a null summary means a silent cleanup.

`DeleteCompetition` currently skips the question when `DataStatus != 0` and deletes anyway. A deleted entry's first bytes are the free chain, so deleting it twice turns that chain into a cycle. I'll refuse the delete with a message instead. I'll read into a local `entry` and only then assign `InfoRec`. The summary is shown only when the archive record really went away. Out-of-range numbers get a "vakant" message here and in `DeleteFromMenu` instead of nothing.

For `CreateArchiveFiles`, the ordering is the problem. `Create(g_archive)` empties the archive before anything checks the other registers. I'll first try to open all five files. If one is refused with a sharing violation or access denied, I report it, reopen the archive and stop. A file that simply doesn't exist is fine, since it gets created. Archive record writes in `PutCompetitionRec`, `DeleteCompetition` and `ShowArchiveMenus` go through `RegisterChange`, as the other register files now do, so a failed write is probably undone rather than left half done. That class's exact guarantees still need a look.

Tests should pin down several things. A truncated clubs file gives 100 and leaves `CmpClubRec` unchanged. A failure while creating the track file leaves no archive entry and no competition files, and the original engine error is still there afterwards. Deleting an already deleted entry is refused and the free chain stays intact. A locked register stops `CreateArchiveFiles` with the archive contents kept. `WriteCompetitionRec` with n < 1 still returns success.